The function that fills a fleet summary into a control is called `fleet_summary_panel_build`, but it does not build a panel. Callers pass it a panel they already have, and it fills in rows: the name, Destination, Speed, ETA, Stealth, Mass, Distance and Intercept ETA. The "_panel" part of the name is misleading next to the other fleet summary helpers. I want the function renamed so its name says what it does, with every caller and test updated. Behaviour must stay exactly the same, so hover tooltips and the fleet summary tests read the same as before.

Today `fleet_summary_panel_build(panel, fleet, distance, speed, options)` fills a control that the caller supplies. The hover code calls it in two places. The first is the course-prompt path, with a clamped distance, `prompt_eta_speed` and `HOVER_FLEET_COURSE`. The second is the plain fleet hover, with all zeros. The tests call it as well. `InterceptEtaRoundsUpAndNeedsTheDistanceAndASpeed` runs through distance, speed and option cases. `AStationaryFleetHasNoCourseRowsAMovingOneHasThem` rebuilds the summary before and after `fleet_set_move_target`. The function's behaviour is fine; only the name is a problem. I will rename it to `fleet_summary_build`.

I am not adding a forwarding alias under the old name. An alias would keep the misleading name alive and let new callers keep using it. A straight rename is mechanical, and the compiler will report any call site I miss. The sector counterpart, `sector_info_panel_build`, sits right beside the fleet call in the hover code. I am leaving it alone in this change because renaming it would widen the scope. It probably deserves a follow-up so the two names match again.

Besides the declaration and definition, both hover call sites and the test call sites need the new name. Other callers may exist elsewhere in the project, so I still need to search for them. No test needs new assertions. The existing ones already pin down the rows: "(none)" when the distance or speed is missing, the rounded-up days, and the course rows appearing once a move target is set. If those keep passing under the new name, the rename has not changed any output.